When files are restored onto a FAT, exFAT or NTFS target, some names that a Linux file system accepts are refused there or mean something else. Examples are names with colons, question marks or quotes, trailing dots or spaces, and device names like CON or COM1. Today those files just fail, and at the end the user only sees a general "some files are empty or failed" notice, with no clue which files failed or why. The wanted outcome is that restored names fit the target's file system, and that the finish screen lists each failed file with its reason.

Right now the restore loop in RestoreJob::Run cleans every catalogue name with SafeFileName. OpenBeneath does the same for each folder component it walks or creates below root. SafeFileName reduces an untrusted name to one harmless POSIX component, but it knows nothing about where the name is written. On a vfat or ntfs3 mount, a name containing ':' or '"', or one ending in a dot, passes through unchanged and the kernel or driver rejects it. The entry then goes through the fail lambda, which bumps failedCount, sets someFilesFailed and tells the front end. The result keeps no per-file record, so the wizard can only fall back to MSG_FOUND_EMPTY_FILES.

The file-system type of restFolder_ should be looked up once when Run starts, through FileSystemTypeAt, and turned into a NameRules value. TargetFileName then applies SafeFileName and, for Windows rules, PortableFileName on top. The same rules have to reach OpenBeneath, so it gets a new parameter ahead of the relative output. Otherwise folders and files would follow different policies, and a folder called "a:b" would still fail on FAT. I could instead catch the error at write time and retry with a portable name. But that means guessing which errno means "bad name" on each driver, and names that open as devices such as NUL would not fail at all on some drivers. Deciding ahead of time from the mount type is simpler and gives the same result on every run.

The mapping itself lives in the naming code. Only the vfat, msdos, exfat, ntfs, ntfs3 and fuseblk types, plus fuse.* types that mention fat or ntfs, count as Windows. Everything else stays Posix, so ext4 restores keep their names exactly. An edge case: OpenBeneath numbers candidates after conversion with NumberedName. Two different names that both map to the same portable form, like "a:b" and "a?b", should therefore still end up distinct through numbering, not overwrite each other. That is worth checking in a test.

For reporting, the fail lambda also appends the path and reason to result.failures. A new RestoreFailuresText builds the notice from that list. It starts with MSG_FILES_NOT_RESTORED, then gives one line per failure up to `shown`, with the base file name and ": reason" only when the reason is non-empty. If there are more, it adds MSG_MORE_FILES_NOT_RESTORED with the remaining count, and it joins lines with CRLF. The wizard's RestoreFinished takes the list and prefers it over the general notice when it is non-empty. The string IDs, the default for `shown`, and the RestoreFailure type in the header still need adding.

Tests should check several things. NameRulesForType gives the right answer for each listed type and for something like ext4. TargetFileName turns "CON.txt" into "CON_.txt" and replaces refused characters only under Windows rules. A restore onto a Posix target keeps names byte-identical. RestoreFailuresText should be pinned for an empty reason, for exactly `shown` failures, and for one more than that, so the count in the "more" line is right.